The main window's bottom band gives no way to set how loud or how fast a log's sound plays. It does not show how much has played. It has no control for saving the selected logs' sound as a WAV file, or the shown logs as a label file for audio editors. It also has no place that says what the last action did, such as which file an export or save wrote. Users want all of these in the empty band between the filters and the file buttons.

Today the MainControls struct in this header holds the filter boxes, the progress bar, the timeline strip and the file buttons. It has nothing for volume, speed, elapsed time, audio or label export, or an ongoing status line. The window that builds on it probably needs these as plain members, so the playback, shortcut and tooltip code can wire to them the same way it wires the existing buttons. That means adding a volume slider, a speed combo box, a time label, SAVE AUDIO and LABELS buttons, and a status label. It also means forward-declaring QComboBox and QSlider here instead of including their headers.

The builder has to create these widgets and put them in the tab order after the CODE box and before OPEN FILE. The layout function has to place them in the gap left of LIBRARY. They have to keep their places when the window resizes. A test should check that every new pointer is non-null after building. It should check that the tab order passes through them in that sequence, and that none of them overlaps LIBRARY or the file buttons at the default size.